Delimited tables break when a qualified field holds a line break. The driver reads the file one physical line at a time, so a quoted value that spans lines is split into two or more bogus rows, with fields shifted and the quotes left behind. Errors about over-long records also report line numbers counted by rows read, which drift away from the real file lines once a record spans lines. A record should end only at a line break outside qualifiers. Row counts, field values and reported line numbers should match the file as written, in queries, previews and type guessing alike.

Today `TableCursor` opens a `TextLineReader` and pulls one line per `ReadRecord`. It counts `line_number_` by hand: the header sets it to 1 and `Next` adds one per row. When a line was cut, it reports `line_number_ + 1`. `Cut` splits the line with `SplitRecordViews`, then calls `StripLeftQualifier` on each field. That drops the first and last character of any field that starts with the qualifier. Nothing in this path knows that a qualifier can hide a line break, so a quoted newline ends the record early and every later row is misaligned. The hand-kept count then stops matching file lines.

I could keep the line reader and have the cursor glue lines together while qualifiers are unbalanced. But the preview loader, the type guesser and the header-name reader all read the same files and would each need the same logic. Instead I'll open a record reader given `layout.separator` and `layout.qualifier`. It hands back whole records and reports the file line each one started on. The cursor then takes `line_number_` from `FirstLine()` rather than counting. `Next` no longer increments it, and the header read needs no special case. `RecordTooLong` gets the record's first line, which is where a user would look. The length limit still goes through `LimitLineLength`. Since cutting is now reported per record through `LastRecordCut`, the limit probably covers the whole record rather than one line. I should confirm that.

Splitting a multi-line record probably means some fields get unescaped into a side buffer, such as doubled qualifiers collapsed. So `SplitRecordViews` takes an `unescaped_` string that the cursor keeps alive as long as the views. Those fields are already clean, so stripping must skip them. The new `StripLeftQualifiers` only touches views that point inside the record itself. It is a bulk function rather than the old per-field one, and the preview and the type guesser must move to it, while all three, the header reader included, move to the new reader. The fixed-width branch of `Cut` is unchanged, but I still need to check what the reader does with a fixed layout's separator.

Tests should cover several cases:
- A qualified field with an embedded newline comes back as one row with the break kept and no qualifiers.
- The row after it is numbered correctly.
- An over-long record reports the line it started on.
- A header that spans lines is skipped whole.
- A field holding doubled qualifiers is returned unescaped and not trimmed a second time.